Error messages written straight to standard error, such as a failed port open with the port name, an invalid setting, or the usage line, can come out garbled on a console when they carry non-ASCII names or system text. They should read correctly wherever they appear, consistently with the rest of the output.

In this file, report_port_failure writes "Opening port %s failed!" through std::fprintf to stderr, so the port name is written as raw bytes and skips whatever handling the console output layer applies. The cause is that these few error lines bypass the output layer. Elsewhere the same pattern appears: the setting refusal in the settings code and the usage line in main. I will add an err_format beside out_format in the output header and route all three through it, so stderr gets the same console-aware treatment. The fixed busy-device sentence in describe_busy moves into platform/texts.h as BUSY_UNNAMED_HOLDER, probably so that wording can vary by platform. I pass it through "%s" rather than using it as a format string.

The entry point also becomes program_main, reached through platform/entry.h, probably so the platform can supply the arguments properly. A test should check that a port name with non-ASCII characters comes through intact in the failure line, and that the busy text with no holders is still printed unchanged.